The main window class and its widgets still carry designer-default names such as TMovie_Main, ComboBox1, chlist, movies_sortcombobox, Wait_Panel, Panel3 and SpeedButton1. These names say nothing about what each widget is for, which makes the code and tests hard to read. Rename them to descriptive names, and keep every comment that refers to them in step.

In this header the code itself declares the MovieSortOrder enum, constant tables and free helpers such as GroupForSource, SortOrderForIndex, MovieListLines and SortedMovieEntries. Their comments, though, name widgets of the window. They refer to "movies_sortcombobox", "ComboBox1" and "chlist", and those names are being replaced across the project. The window becomes MainWindow. The source and sort combos become movieSourceCombo and movieSortCombo, the list becomes movieList, and the wait panel becomes movieListWaitPanel. If I leave the comments as they are, they will point at members that no longer exist. So the header needs only comment edits. No signatures, enums or the kMovieSortCaptions table change, and behaviour stays the same.

The real work is elsewhere. The class and its handlers are renamed, for example movies_sortcomboboxChange becomes MovieSortChanged and LoadListTimerTimer becomes LoadListTimerFired. Members such as MovieEntries and LoadListTimer become lower camel case. The layout and movie tests also need every reference updated. It is a pure rename, so the existing tests should pass unchanged apart from the names. That confirms the list still loads and sorts and the layout commands still behave. I'll also grep for the old names in comments and in any UI or connect calls made by string, because the compiler won't catch those.